Running a wrapped command asks for the process runner and also a separate flag saying whether the child's output passes straight through. The two can disagree: a passthrough runner could be paired with a capture flag, or the reverse. That leaves room for output to be mishandled or left unmasked. Whether output is captured should follow from the runner alone.

Today `run_wrapped` in the session takes a `wrapper::ProcessRunner` and a separate `bool passthrough`. Both injection paths go through it, and each caller has to keep the flag matched to the runner it hands in. Only `SystemPassthroughRunner` shares the caller's streams, so the flag is redundant. Worse, a mismatch is silent, because the wrapper would then plan masking for output that never gets captured, or the reverse. I am making the runner answer for itself through a virtual `passes_through()` that defaults to false and is overridden to true in `SystemPassthroughRunner`. Then I drop the bool from `run_wrapped` and update its comment.

Inside the wrapper, the `Command` already carries a passthrough value from its settings. The session probably fills that from `runner.passes_through()`, and I still need to check that each caller does. Any test doubles of `ProcessRunner` keep the false default. Tests should pin that each built-in runner reports the right value, and that a passthrough run yields no captured output to mask.